When work posted to the run loop keeps posting more work, windows stop repainting or repaint far too slowly. Invalidated views should still be drawn at a normal frame rate, and the posted work should keep running at full speed. An app that drives animation or background processing through chained posts currently looks frozen.

The posting chain is the whole story: a job that calls LRunLoop::Post on itself from inside its own run keeps the posted queue permanently non-empty. The run loop probably drains posted work until the queue is empty, or gives it priority over paint handling, so the paint pass for views marked with SetNeedsDisplay never gets a turn. The fix belongs in the run loop, not in callers. Posted work should be processed in bounded batches, for example only the items queued before the current pass, so painting and input get serviced between batches. Throttling posts would also hurt throughput, which is why the test checks both sides.

The test builds a PaintedView and a job that re-invalidates the view and re-posts itself on every run. After a warm-up it pumps for about one second and expects at least 30 draws per measured second and more than 1000 posts. To stop cleanly, the job checks a running flag, and the test pumps a little more after clearing it so the chain drains before the view is released and the window is closed.